In the split tab, a long PDF with several ranges makes the panel taller than the window. With thirty pages and three ranges in a 900 × 700 window, the split button and the status line sit below the bottom edge. The wheel only scrolls the page grid, so the user cannot reach the button and cannot split at all. The content under the header and tabs should scroll when it outgrows the window. The header and tabs should stay fixed, and the split button should work once scrolled into view. The other panels with lists should behave the same way.

Right now the split panel lays its widgets out straight down under the header and tabs. The only scroll area is the page grid, which stops growing at its maximum height of 300 and scrolls inside itself. The range rows, the split button and the status line sit outside any scroll area. Every extra range pushes them further down, and nothing ever brings them back up. Once the pages and ranges add up past the window height, the button is still laid out but lies off screen, and a wheel turn anywhere outside the grid does nothing.

I could try to squeeze things instead, for example by shrinking the grid's cap or putting the range rows in a scroll area of their own. Both only move the limit: enough ranges or a smaller window would hide the button again. Pinning the button to a fixed footer would split the panel's flow and leave the status line with nowhere sensible to go. The sturdier fix is to give the whole tab body, which the tests call the arm, its own scroll area under the fixed header and tabs. Then any amount of content can be reached with the wheel, and the layout inside stays as it is.

Nesting brings edge cases. The wheel over the grid should keep scrolling only the grid, and the wheel elsewhere in the panel should scroll the arm. So the test turns the wheel over the file-name label, not over the cells. The tabs must not move while the arm scrolls, so I compare the split tab's rect before and after. The arm's scroll area is probably recorded when it ends, after the inner one, so it comes second in the list of scroll areas. The file-list panels seem to share this arm too.

That means other tests change. Any test that counts scroll areas now sees two: the grid or list first, then the arm. `GridScrollsFromItsMaximumHeight` and the file-list empty-state test both need that count and a comment saying so, and they still check the first area's rect. The comment in `RangeRowsAddAndRemove` that says the rows sit outside any scroll area is now wrong. The rows sit inside the arm, just outside the grid, and they still push the buttons down.

The new test opens a thirty-page PDF and clicks pages 3, 8 and 12, checking the ranges become {3,3}, {8,8}, {12,12}. It then checks that the split button starts out not visible, so the test really proves something. After a wheel turn of −30 over the file name, the button must be visible with its bottom at or above 700. The same goes for the "Geladen: 30 Seiten" status line. That text also appears as the count label under the file name, so I pick the second match. Last, the test answers the folder dialog, clicks the button and checks three things: the status reads "✅ 3 Dateien erstellt" and is visible, and the three output files each have exactly one page.